Under the Qt backend, when a document asks for Arial and the system substitutes Liberation Sans, the average character width used for page layout comes from Liberation Sans's own metrics. That is noticeably wider than Arial's, so text flows and wraps differently than on Windows. The average width should match the requested Arial font.

The page-flow code probably sizes lines from an average character width read from the selected font. On the Qt device context that figure probably comes from the metrics of whatever font Qt actually loads. When Arial is requested and Liberation Sans is supplied, the shape is metric-compatible, but the average width is not. Liberation Sans reports about 1187/2048 of the em, averaged over all its glyphs. Arial's own figure is 904/2048. At 72 points under MM_LOMETRIC the character height is 254 units, so the result is about 147 units instead of about 112. Page flow then thinks fewer characters fit per line than on Windows.

Scaling every glyph width would be wrong, because the per-glyph advances already match Arial. Only the summary average differs. So I want the average to come from Arial's own value whenever Arial is the requested family, even when a substitute is rendered. Fonts that are not substituted should keep using their real metrics. I still need to check how the Qt context learns the requested family. The test should select a 72-point Arial on a LOMETRIC QImage context and expect 254·904/2048 within one unit.